The list editor's Filter button is greyed out, so altitude filtering cannot be switched on or off from inside the editor. The User tab also has no way to edit the user-supplied objects. Users should be able to press Filter, set the filter in its dialog, confirm with OK, and see the catalogs reopen filtered. Pressing Filter again should turn the filter off. Filter settings should persist in Filter.ini in the program folder. The user catalog should be editable from the editor, and the Tools menu's user-list command should work from the main window.

The main window's constructor builds the editor through an EditListContext that carries the list, the state, the sky computations, the messenger, the supplied database path, the user catalog path and the "mnuEditUserList" action. Nothing in that context tells the editor where Filter.ini lives. The editor now needs that path, because its Filter button will go through the filter dialog, and the dialog's OK writes Filter.ini. So I add the path as a new last field of EditListContext and pass m_folder.file("Filter.ini") from here. The test fixture, the test on the supplied catalog and the benchmark each build that context and get a temporary-dir path in the same position.

The Tools > Edit User Supplied Objects menu entry also needs a handler in the main window. I wire it with one call, connectUserListCommand, next to the other list-request connections. That keeps the menu wiring out of the constructor body, the same way the transfer commands are probably kept in their own unit. I still need to check that the action name it looks up matches "mnuEditUserList", which the editor disables while it is open.

While I'm here, the file-dialog lambda builds a QFileDialog inline: the .svl filter, the accept and file mode, DontConfirmOverwrite because the program asks its own overwrite question, and the remembered file preselected. The filter and user-list code will want the same kind of dialog, so I move that body into a shared pickFile helper and call it with the mode, caption, folder, filter string and remembered name. The helper has to keep each detail: ExistingFile on open and AnyFile on save, no Qt overwrite prompt, and an empty string on cancel.

Tests should cover a few things. Filter with OK turns FilterOn true and the catalogs get requeried; the benchmark drives this by clicking OKButton in the modal dialog. A second press turns the filter off without showing the dialog. Filter.ini should land at the path passed in the context. Save dialogs should still not ask about overwriting.